Playback shows bitmap subtitle tracks only, and only the one track picked automatically when the file opens. Text subtitles inside the media (SubRip, ASS/SSA, WebVTT, timed text) are never drawn. Subtitle files chosen by the user, or lying beside the media, are ignored. There is also no way to see which subtitles a playback offers, or to switch between them or turn them off while it plays. I want each playback to offer a list of its subtitle tracks and subtitle files. One should be shown by default, and the list should allow switching at any time, including while paused, with the picture updating at once.

Today the read thread picks one subtitle stream with av_find_best_stream, and only when video is enabled. The subtitle thread waits while paused, decodes each packet into the subpq queue, and blend_current_subtitle paints the rects of the front entry directly into the locked overlay once the picture's pts reaches the start display time. Nothing handles text codecs or external files. Nothing records which subtitles exist. Because blending writes straight into the overlay, a redraw of the same picture can't take a subtitle away again.

I'll build the list in the read thread, where st_index is decided, and replace the av_find_best_stream call with build_subtitle_list. The order is the user's SubtitleFiles, then files found beside the media under the local file's base name and the extra search names, with duplicates dropped, then tracks in stream order. A track counts only if a decoder exists for it. A file that fails to load is logged as "subtitle file skipped: ..." and left out. Without a video stream there is nothing to draw on, so the list stays empty and the text renderer is cleared. The default is the first entry, or the track matching Fwanted_stream. When ShowSubtitles is false, nothing is shown. Track names combine title, language (skipping "und") and codec name, falling back to the stream index.

The obvious alternative is to switch streams directly from the caller's thread. That would race the read thread, which is the only thread putting packets into the queues that stream_component_close and stream_component_open tear down. So SelectSubtitle should post a request that the read thread serves between reads. The read thread also has to keep serving requests in its end-of-file idle loop. select_subtitle validates the index from -1 up to size minus one. It closes and opens the component only when the stream actually changes. If opening fails it falls back to no selection, and when paused it asks for an expose so the change shows at once.

Text tracks need extra care. The read thread runs ahead of the picture, so a track opened late would miss events that are already due. I'll leave every text track undiscarded, clone its packets into a per-stream cache capped at 20000, and replay that cache into subtitleq when the stream opens. The cache is freed on both exit paths of the read thread. For text, the subtitle thread feeds decoded events to the renderer, using the decoder's subtitle_header. It must not wait while paused, because the events are timed and only drawn when due. Files are loaded whole into the renderer, offset by StartTime.

Drawing becomes draw_subtitles. It reads filling and a per-slot write serial under pictq_mutex, picks the due bitmap entry if any, and asks the text renderer whether anything shows at the picture's time. Before blending, it saves the clean planes. If the slot already holds blended output from the same write, it restores those clean planes first, so a redraw after deselecting comes out clean. When nothing was drawn before and nothing is due, it returns without touching the overlay. A size mismatch in the saved copy skips the restore. TVideoPicture needs serial, blended_serial and clean, and something must bump serial on each write. UpdateDisplayRect now reports whether the drawing rect changed, probably so a resize can redraw the text at the new size; that still needs a look.

Tests should pin down the list order and deduplication, the skip-and-log behaviour for bad files, and the empty list without video. They should also cover the default selection against the wanted stream and with ShowSubtitles false, that an out-of-range index returns false, and that selecting -1 while paused redraws the clean picture. Finally, a text track chosen mid-playback should show events that were read before it was chosen.